When a setting in DROPPAIR.SET is missing or unusable, the console says the message was written to DROPPAIR.ERR, but that file is never written: an old log from an earlier run stays as it was. Settings are required to be right, yet mistakes that are read silently, such as extra text in a value field, a long line whose tail looks like a key, or a misspelled key nobody uses, give no hint. I want a failed settings read to end up in DROPPAIR.ERR as announced, doubtful but usable lines to be warned about, and the reading rules stated plainly.

Today get_settings fills set_par by calling rd_set once per key. Each call reopens DROPPAIR.SET and reads it from the top in pieces of 79 characters. The first line that begins with the key counts, and its value starts at column 61. A missing key is written to standard error and the program ends. This happens before the error log exists, so the text " could not find WA_WB " reaches only stderr. The console announcement then points at DROPPAIR.ERR, which still holds the old run's text. Reading in 79-character pieces probably also lets the tail of a longer line be matched as if it began a new line.

I'll split reading from ending the run. A read_settings function returns false on failure instead of exiting, and every text it writes to stderr is also kept in settings_read.notes along with a failed flag. get_settings stays as the wrapper that exits 1 on failure. A new settings_to_log is called once the log is open. It copies the kept notes into the log and then ends the run if the read failed, so the announcement becomes true. Keeping the notes and replaying them seems simpler than opening the log early, because the log's location may depend on the settings themselves. The key must begin in column 1, the value field runs from column 61 to 79, and nothing past column 79 counts as a key or a value. Values that cannot be used fail the read. Values that are used but hold more than is read, and keys no step consults, only warn. convert_value keeps its current conversions, now documented, and an empty field leaves the target untouched. reset_settings must also clear the notes, or tests will leak into each other.

The spine test for a settings failure should now expect the log's tail to equal the stderr text, replacing the old log. Further tests should cover a long line's tail, a trailing token in a value field, and an unknown key warning without stopping the run.